When another computer finishes its save at the moment this one reads who holds the save lock, our save does not go through, even though the lock is already gone. The server has said the lock file no longer exists, but a network client can keep listing the name for a short while, and we believe the listing. A released lock should count as released, so the save can take the lock and be written.

In SaveLock::look_at_holder, when reading the holder fails, vanished_or asks fs_.entry_kind whether the lock name is still in the directory. It returns Look::gone only if that check succeeds and reports EntryKind::missing. Otherwise the lock is probably still treated as held or unreadable, and the save stops. A not-found error from opening the file is the server saying the file has just been removed. A client's directory listing can lag behind that, so for a moment it still reports the name as a regular file, and it overrules the more reliable answer. My fix is to return Look::gone right away when the error kind is FileErrorKind::not_found, and to keep the listing check for every other error, where a second opinion still makes sense. I considered retrying the listing until it agrees, but that only adds a wait for a cache we cannot control. The server's not-found answer already settles the question.

The test uses a Computer double. It removes the lock file during the first read of SaveLock::file_name and returns a not_found error. Its entry_kind then reports the stale name as regular exactly once. The test should pin down four things: the save succeeds, the removal really happened, the record file holds "B" ahead of the old content, and no lock file is left behind. Separately, failure reasons can span several lines, so the tool's main loop should join them with " / " to keep one line per outcome.